The dictionary fuzzer checks queries and index keys on every file the validator accepts. It never touches the reverse indexes, that is the standard keyword index and the private-creator index, and it never parses record descriptions. A malformed but accepted file could make those paths read outside the mapping or return entries that don't match what was looked up, and nothing would catch it. The fuzzer should cover them too. Building either index may fail only with an InternalError, every lookup answer must point at a real entry that actually matches, and each record's description must parse without crashing.

Right now `LLVMFuzzerTestOneInput` builds a `DictionaryView` from the input. If the view is accepted, it runs `run_queries` and `run_index_keys` against a sorted reference, then `check_misaligned`. The reverse indexes and the description parser get their input only from data the validator has passed, but no fuzz target reaches them. Any gap between what validation guarantees and what those builders assume goes untested. The obvious example is a text offset that points past the strings table.

I'll add one helper that takes the accepted view and is called right after `run_index_keys`, inside the same accepted branch. I'm not building a reference model to compare against, as the existing query checks do. The reverse indexes are derived data, so self-consistency is the property worth pinning. For `StandardIndex`, every keyword it lists must `find` to an entry below `view.len()`, and `find_keyword` must agree on the entry and return a slot below `size()`. Repeater masks should render their text. For `PrivateIndex`, `find` on each creator's canonical name must return that same creator. Each of its entries must be in range, and its record's creator must be `canonical_equals` to the canonical form.

Each block sits in its own try that catches only `InternalError`. That's the sanctioned refusal for text that runs past the strings table. Any other exception or an out-of-bounds read should still surface to the fuzzer. The standard and private blocks are separate, so a failure in one doesn't stop the other from being checked.

For descriptions I loop over records, but stop at 64 so that large inputs don't slow each execution down. Each record goes through `description::parse`. I also call `vm_bounds`, `vr_codes`, `split_list` and `parse_deidentification` on the parsed fields, and `also_parts` on the raw description text. Each record gets its own try, so one bad description doesn't hide the rest. This needs the description and index headers included. Whether those headers declare everything I call, such as `creators()` and `repeaters()`, still needs a check.